The per-texel hit pass solves the same ray–sphere entry problem twice, once for the body and once for the star. Each copy has its own discriminant, square root, miss test and near-distance cutoff. The two differ only in their inputs and in the cutoff they use. This duplication makes the hot loop harder to read and lets the two copies drift apart. I want one shared formulation of "where a ray enters a sphere", used for both, with identical numeric results and no loss of speed in the inner loop.

Inside `hitPass` the Sphere branch computes bb as the ray direction dotted with the body offset. From that it forms disc = bb² − q and tb = −bb − √max(disc, 0). It yields tb only when disc ≥ 0 and tb > 0, otherwise kNoHit. The Star branch does exactly the same with Cx/Cy/Cz and starC, except its cutoff is ts > 1e-4. The steps are branch-free selects, probably so the loop vectorises. A shared helper has to keep that shape, so I'll mark it always_inline and keep the conditional-select style rather than introduce early returns.

The helper takes b, q and minT. It returns kNoHit when the discriminant is negative or when the entry distance is not strictly greater than minT. I have to keep the order of evaluation. The square root is taken of the clamped discriminant, so the miss case never produces NaN. The final test is on t itself, not on the already-selected value. That matches the old code, where tb/ts was compared even after a miss was folded in. Since the compare is on t rather than on kNoHit, the result doesn't depend on what kNoHit's value is. The Sphere call passes 0.0 and the Star call passes 1e-4, preserving the existing strictness of both comparisons. The star's occlusion of the body, `body > star ? kNoHit : body`, stays as it is.

A test should pin the helper's behaviour on the boundaries. A tangent ray (disc exactly 0) returns −b. A miss (disc < 0) returns kNoHit. An entry at exactly minT returns kNoHit, and an eye inside the sphere, where the near root is negative, also returns kNoHit. A check that tB/tR output is bitwise unchanged on a sample frame would also confirm nothing shifted. I should look at whether other passes duplicate this solve too.